The service test suites that run vessikd under the launcher each carry their own copies of the same small helpers. These are a file reader, a JSON parse of an HTTP answer's body, a builder for the run options, and a wrapper that starts the service and reports why it failed to listen. The copies have begun to drift: one start helper takes an environment and another does not, and one suite wraps its start in a macro. I want one shared set in the service test support header, so that every suite starts the service and reads answers the same way.

Today the service_test header defines its own inline read_file using an ifstream and an ostringstream. Each suite then adds its own pieces on top. One suite has a body_of and a start returning a gtest AssertionResult that cannot pass an environment. Another has its own body_of, a run_options that takes an environment, and a START macro that calls ServiceProcess::start directly and asserts on the result. A serial capture suite also has two more private file readers of its own. The same logic lives in several places and differs only by accident.

My plan is to make testsupport's files.h the one home for file reading. The header drops read_file and brings in testsupport::ReadFile with a using declaration, and wait_listening and output() call it. I then move run_options, start and body_of into the header as inline functions in service_test. start takes an optional env, so it is a superset of both existing variants. The first suite can keep calling start(service, reader, options), and the macro suite can reduce START to ASSERT_TRUE(service_test::start(service, __VA_ARGS__)). Because start returns an AssertionResult rather than asserting itself, the why message still reaches the failure output, and start stays usable from helpers that do not return void. body_of keeps its current behaviour: parse without exceptions, and return a null json when there is no answer.

The header now has to include gtest and nlohmann/json itself, because it uses AssertionResult and json directly. The suites that used their local copies switch to using-declarations. The test that reads /proc/pid/status through service_test::read_file must call testsupport::ReadFile instead, since read_file goes away. The serial suites also move to the renamed serial_module_host.h and the testsupport namespace, which is a separate rename that happens alongside this.

No behaviour under test should change, so what matters is that every service suite still builds and passes. In particular, a start failure should still print the launcher's reason, and body_of on a failed request should still return null, so the checks that look at the body keep failing cleanly instead of throwing.